Several files each carry their own copy of the same skeleton helpers: one that asks whether a bone lies in a given bone's subtree, one that finds a valid parent, and the bone-index validation with its "BoneIndex %d is out of range" report. The copies can drift apart. The world-pose child update should use one shared definition of the subtree test.

The world-pose file has a private IsInSubtree in an anonymous namespace. It walks a bone's parent chain while the bone is above Root and treats a parent that does not precede its child as the end of the chain (-1). KelvoUpdateWorldPoseChildren uses it to pick which bones from ParentBone up to Limit get rebuilt. The track-mask code has the same loop written inline, and the local-pose code repeats the parent-clamping expression. A shared inline BoneIsBelow, built on ParentOf, now goes into a common header. So I delete the local copy here and call BoneIsBelow(Skeleton, Bone, ParentBone).

The semantics have to stay exactly as they are. ParentBone itself counts, because the loop stops when Bone equals Root. Caller-built skeletons with a forward parent index end the chain and are not in the subtree. BoneIsBelow takes the skeleton instead of the bones array, which matches the call site. A test should update children of a mid-chain bone and check that siblings and ancestors keep their world transforms. It should also cover a malformed forward parent.